The zhuyin-check tool's entry point reaches into the lookup library's console helpers for argument decoding, locale detection and output writing. The checker should own its console handling so that it no longer depends on lookup's console layer, while the tool's behaviour stays exactly the same.

Right now main builds its arguments with lookup::console::Arguments, gets the locale from lookup::console::UserLocale, and writes the collected out and err buffers through lookup::console::Write to stdout and stderr. It still uses lookup::GetCurrentDir from lookup/table_file.h, and that part stays. The only coupling I want to remove is the console one. The checker shouldn't need lookup's console header just to talk to the terminal. That way lookup can change its console code without breaking the checker.

The plan is to give the checker its own console module under checker/. It exposes the same three entry points, and main switches to checker::console. I'm not adding a forwarding alias, because that would keep the include dependency in place. The control flow stays the same: the status defaults to 2, exceptions are prefixed with "zhuyin-check: ", and output is written in the same order. The new Arguments, UserLocale and Write probably need to match lookup's behaviour exactly, including non-ASCII arguments and how encoding is handled when writing. I still need to check the build files for the new source. A test should pin down that arguments and output round-trip unchanged.